When the simulated analyser is served over a pseudo-terminal and the far end stops reading for a while, the analyser's output is dropped once its queue is full. That drop can land mid-frame, so the reader falls off the four-byte frame grid and the time axis gets a gap. A real instrument on a line with flow control would wait instead. The simulator should do the same: wait for the reader, lose no bytes, and let tests see how often it waited.

Today SimulatorEndpoint builds its PacedStream with only the analyser, speed and start time, so the stream takes its default full-queue behaviour. A test of that stream confirms the default: a full queue loses the newest bytes. The serving loop only writes when the terminal accepts bytes. If nobody reads, the terminal fills and then the stream's queue fills, and bytes are cut at an arbitrary point. Losing a part of a frame shifts every later frame for the reader, which is worse than a clean pause.

PacedStream is getting a WhenFull option, and HoldClock makes it enqueue only what fits. It then moves its origin so that instrument time stands at the last byte that fitted, and it counts a hold. So in the constructor I pass PacedStream::kDefaultQueueBytes explicitly along with WhenFull::HoldClock. I am not dropping bytes more cleverly on frame boundaries, because that would still cut the trace. Holding the clock is what a flow-controlled line does.

In serve(), after each advanceTo, I copy stream.holds() into an atomic holds_ so that other threads can read it through the header. That is what a concurrency test needs to wait on. start() still advances the stream and then clears it, so what piled up while nobody served is dropped. The comment should say that, and that the clock stood still once the queue was full. The write-error branch, where the line itself is gone, still discards bytes, and I reword its comment so it no longer suggests ordinary loss. The test should run a fast analyser with no reader until holds() is above zero, then read far more than the terminal and queue hold together, and expect only whole, known frames.